The Wine benchmark only times the plugin path, SSE2 and, if the CPU has it, AVX2. It says nothing about the new AVX-512 tint kernel and hardcodes "64-bit" in its header line. It should time every vector kernel the machine can run, report which kernels are available, and state the real build width.

Right now this Wine benchmark prints "64-bit build under Wine" as a literal, whatever the build is. It then names the machine's choice and whether AVX2 is available, and builds its candidate list from PBF_Execute, SSE2, and AVX2 gated on CpuHasAvx2. With an AVX-512 kernel now in the dispatcher, that list is stale and would go stale again with every new kernel. The native benchmark has the same copy of this logic. So I'm moving it into the shared bench header: KernelCandidates walks kTintKernelKinds, skips Literal and keeps whatever CpuRunsTintKernel accepts. KernelChoice builds the header text from the active kernel plus AVX2 and AVX-512 availability.

Both main functions just call those. Here PBF_Execute stays first, followed by the shared list, and the literal reference stays as it is. For the width I print sizeof(void*) * 8, so a 32-bit build doesn't claim to be 64-bit. ActiveTintKernelKind is still read into best, even though the header no longer uses it here. That is probably used further down, and it needs a look. SSE2 is now only listed when CpuRunsTintKernel accepts it, not unconditionally. That should make no difference on x86-64.